Reading rows back from a test database today means calling a static helper on the database-project test fixture. A new test that compares the embedded store path against plain INSERTs needs the same readback without that fixture. The test database itself should be able to answer a query, returning its rows as text.

The query readback currently lives on TDatabaseProject as a static Query that takes a TIBTestDatabase and an SQL string. It opens its own connection, creates a transaction and a cursor, and walks the result. Each field becomes a string, or "<null>" when it is NULL. Then it closes the cursor and commits. Nothing in that body uses the project; it only needs the database's Connect. The new store-request test builds two plain test databases and has no project. That is the cause: the helper sits on the wrong owner.

I'll move the helper onto the test database class as a const member Query(sql). It keeps the same body and the same "<null>" convention, and it still reads on a connection of its own. The header needs <vector>. I'm moving it rather than copying it, so the static on TDatabaseProject goes away. Its callers in the preset and database-run tests switch to p.Database.Query(...), and a project-wide search should catch any other callers. The existing count and link assertions then pin down that the rows come back unchanged.